Tests and front ends connect to the program core through a loose set of pieces. An editor pointer sits on `program.shell.editor`, and `program.shell.hooks` holds separate callbacks such as `RunDKSFile`, `closeDrillWindows` and `showEditor`. Each harness fills these in by hand, so it is easy to forget one and to let setups drift apart. The deck test harness should instead get its editor and other platform services from one shared place. Its window hand-overs should be observable, so tests can count drill starts and check state in the same way everywhere.

Today the deck harness defines its own `RecordingEditor` and builds `Program` from `Platform{ui, clock, random, files}`. It then sets `program.shell.editor = &editor` and installs a `RunDKSFile` hook that asserts `DrillActive` and increments a `drillStarts` field. Other tests reach into the same hooks, for example `showEditor` in the new-deck test and `RunDKSFile` in the command-line test. The terminal drill command wires `RunDKSFile` and `closeDrillWindows` by hand as well. The core is moving to an attached front end plus platform services, so these per-harness hooks have to go.

I'll move `RecordingEditor` into the shared fakes header next to a recording clipboard and help viewer, and add a services bundle that hands out a platform. The harness keeps `editor` as a reference into `services.editor`, so existing tests using `h.editor` still compile. A `RecordingFrontEnd` gets attached with `program.attachFrontEnd`. The `DrillActive` check moves into its `onCall`, keyed on the name "RunDKSFile".

`drillStarts` becomes a method that counts recorded calls. A plain counter would be a second source of truth, and `onCall` may be replaced by a test, as the command-line test does. Counting from the recorder keeps `drillStarts()` right even when `onCall` is overridden. That override does lose the `DrillActive` assertion, which is acceptable.

Callers of `h.drillStarts` need the parentheses. The missing-editor test no longer nulls a pointer; it feeds in the result of `NoExternalEditor().editAndWait` instead. Tests should still see exactly one `RunDKSFile` per deck opened, with the drill active at that moment.